When a join's child is itself a join, its rows are always ordered by the keys, and stored tables are indexed, before anything is known about the children. Costs are only estimated later. The planner should wait until the children have actually run, and only then choose between merging and seeking a stored table's index. A nested join that feeds seeks into an indexed table should stream its rows rather than copy and sort them.

In TSKNAO::Execute, the base operator runs FLeftAO and then FRightAO, and then goes straight on to read them through the TOP/ORDER BY fill. There is no hook between those two steps. For that reason the join constructor sets an index on every child up front. That forces a sort or an index even when an index nested loop into a stored table would be cheaper, or when a nested join could simply stream its rows. I'm adding a virtual ChildrenExecuted() to the base class with an empty default. Execute calls it once both children have run, guarded by FLeftAO || FRightAO, so leaf operators are unaffected.

The join overrides ChildrenExecuted to pick its plan there: whether to merge, whether to index a stored table, and whether the outer side streams. The constructor then only orders non-table, non-join children. PrepareJoinChildren decides streaming before the children run.

Tests should cover three cases. First, a nested join feeding seeks into an indexed table gives the same rows as before. Second, right-outer joins and inner joins whose sides have been swapped stay correct. Third, TOP with ORDER BY over a join child still gets the children's rows in order, because ChildrenExecuted runs before that fill.